Several UI test fixtures each build their own copy of the same window setup. The pattern is a fake discovery, an AppEnvironment built over it, a RootView shown on screen, a wait for the first scan, and a teardown that opens the gate and waits for the scan to finish. RootViewTest and HistoryViewTest each carry their own version, and the details have drifted between them. For example, only one of them attaches model testers, and the history fixture does not open the gate in teardown. I want one shared window fixture that these tests use, so the setup and teardown behave the same everywhere.

RootViewTest derives from HomeTest and owns a FakeDiscovery named fake, an AppEnvironment, a RootView and a vector of QAbstractItemModelTesters. Its open() builds the environment and window, attaches Warning-mode testers to the sidebar's AccountListModel and the ProjectsListView's ProjectListModel, and shows the window. openScanned() opens the gate for all calls, seeds accountsByCall and projects, opens the window and waits for the scan. TearDown opens the gate, waits if an env exists, then resets the testers, the window and the env in that order. HistoryViewTest repeats most of this in its own SetUp and TearDown, using a member named discovery instead of fake. Its TearDown waits on the scan without first opening the gate, which could hang if a test left the gate shut.

I plan to move the RootViewTest machinery into a shared WindowTest base in support/ui, deriving from HomeTest. I want to move it as it is rather than write something new: fake, env, window, testers, open, openScanned, the guarded TearDown, sidebarModel and listModel. RootViewTest then keeps only its own small helpers, such as list, rescan and emptyState. HistoryViewTest drops its copies and calls openScanned({account("claude")}) after writing its transcript files. Its one direct use of the old member becomes fake.accountsByCall. Moving the Projects alias and the Mode alias out of this file goes with the move, and so do the FakeDiscovery and QAbstractItemModelTester includes.

Some edge cases need care. HistoryViewTest writes files into the home in SetUp before it opens the window, so openScanned has to be callable from a subclass SetUp after that work. It probably also needs the base SetUp to have run first, and I should check how HomeTest sets up the home. The teardown order (testers, then window, then env) must stay as it is, because the testers watch models owned by the window. The env null-check matters for tests that never call open.

Other fixtures call waitForScan() with no argument. Those are ProjectDetailViewTest and MigrationRoadTest. They now call waitForScan(*env), which suggests a helper overload is being consolidated, so I need to make sure those fixtures still resolve the free function. The existing tests pin this down: RootView and History tests should pass unchanged, and the model testers now also cover the sidebar and project list models in the history tests and report any model contract warnings.